Two things on the settings page leave the operator guessing. When the server accepts a change to the recording server, the log server, silence detection or the system name, but its answer arrives after the answer limit, the page does not say that the outcome is unknown. The group also does not come to show what the server really holds. Separately, when the backup folder cannot be written, the message gives only the path and not the system's reason. The page should say "服务器没有及时应答，结果未知" and read the parameters again so the group, status and title match the server. The folder message should add the reason on a second line, covering a path through a file, a missing folder, a read-only disk and missing permission.

The settings screen tests today cover a refused password change and a title change, but nothing checks a change that the server takes and answers late. The unwritable-folder test covers only one case. It creates a plain file, points the backup target below it and expects exactly "无法写入目录 " followed by the path. The tests for the other screens are moving to messages that carry the server's reason after a newline. This page should likewise tell the operator why the folder failed, and it should treat a late answer as unknown rather than as a refusal.

For the late answer I plan one data-driven test, lateChangeIsReadAgain, with a row per group. Each row holds the group title, the button label ("设置" or "保存"), the parameter name in the manager and the values to type. I first wait until "静音检测" shows "600", so the initial read has finished. I then check that the manager does not already hold the target value, or the test would prove nothing. After typing the values I set "fault delay 3500" in the simulator and click, and the only message must be the unknown-outcome text. The 3500 ms delay presumably lies past the page's answer limit; that still needs a look.

To prove that the group is refilled from the server's re-read and not left holding the operator's typing, I clear the fields right after the message. I then wait, with a long timeout because the re-read is delayed as well, until the fields show the typed values again. At that point the manager must hold the joined value. If the group has a status label it must read "[已设置]", and for System_Name the form's title must match. As a last step I clear the fault and call requestParameters, which must return 0, and the value must still hold. That pins down that the server really stored it and that the late answer was not thrown away.

For the folder message I want real system reasons, so each kind of unwritable folder needs a small helper that builds it. The kinds are: below a file, missing, on a read-only disk, and without permission. Each row carries the expected reason text, and the message becomes the path, a newline and that reason. A read-only disk needs the right to mount, so the test must skip when the helper reports it is not available.

Root ignores mode bits, so the no-permission case means nothing when the tests run as the administrator. Only for that row I drop to an unprivileged user around the backup run, scoped by an optional guard so it ends before the checks. The other three kinds refuse root as well, so they run as whoever started the suite. The existing checks stay: exactly one message, no DataBackup sent, and no media requests at the simulator.

On the code side, the settings page probably needs to tell a timeout apart from a refusal. On a timeout it should show the unknown-outcome text and request the parameters again, then let the late reply fill the group. The backup path check needs to turn the system error into the four reason texts. Both still need a careful read of the form and the connection code.